Every reader of a D-Bus list reply checks the reply and walks the array by hand. The GNOME session reader stops after 64 entries, but the logind reader has no limit at all. I want one shared way to read such lists, with every list bounded and no hand-written loops.

Today `BusAssertions::listOf` only checks that the reply's first argument has the expected signature and returns the raw `QDBusArgument`. Each caller then does its own `beginArray`/`atEnd` loop. `inhibitorPaths` reads object paths and stops at `maxInhibitors`. `idleLocks` reads `(ssssuu)` structures, skips those whose `what` lacks "idle", and reads on with no bound.

I'll rename the checker to `listArgument` and make `listOf` a template. It takes a reader that returns an optional element, where none means leave this one out, plus a cap `most` that defaults to 1024. Then `inhibitorPaths` passes `maxInhibitors`, and `idleLocks` simply returns none for non-idle entries. `maxInhibitors` becomes `std::size_t` so it compares with `out.size()` without a cast.

Skipped entries don't count toward the cap. Any other callers of the old `listOf` still need a look. Tests should pin down three things: a reply of the wrong signature gives none, the 64-path limit holds, and non-idle locks are filtered out.